The TipCaptionAgainstLabel benchmark only prints how the tip caption's cost compares with a QLabel showing the same 200-line plain text, so a slowdown in tip rendering goes unnoticed. It should enforce a limit: the tip caption must take no more than the QLabel's time.

TipCaptionAgainstLabel builds a self-sizing panel with the tip's settings and draws a 200-line caption into its image. Beside it, a QLabel with Qt::PlainText gets the same text, is sized to it and grabbed. The BenchRatio is created with BenchRatio::AtMost and a value of 0, in "us". The header comment says "No target is set; the ratio is shown", so 0 probably means "report only". Nothing stops the caption from becoming slower than the plain label.

I am changing only the value to 1, so the target becomes "at most 1 time the QLabel", meaning no slower than the QLabel itself. I am updating the header comment to the same wording. BenchRatio::AtMost, the label text and "us" stay as they are. The other benchmarks, FiveThousandLines and HundredThousandCharacterTip, keep their current setup. I still need to check in BenchRatio how a nonzero target is enforced: whether it fails, warns, or only marks the result. If the benchmark overruns the target, the rendering path needs work, not a looser target.